When the user opens and closes an output port while the MIDI thru is sending to that same port, spurious errors come up on both sides. The thru's implicit open and the user's open can collide at the Windows MIDI service, which hands the port to one caller and refuses the other as already allocated. Also, a message sent just as the user closes the handle can fail as an invalid handle. Neither is a real failure, and both should be silent. Only a port held by another program should report "in use".

At the moment OpenSlot returns early if the slot already holds a handle. Otherwise it calls midiOutOpen and feeds the result straight to CheckMidiResult, and it uses a compare-exchange so that the first handle stored wins. That covers a service that lets both threads open. It does not cover a service that gives the port to one thread and answers the other with MMSYSERR_ALLOCATED. That error becomes an exception on the thru or on the user's Open. Close calls midiOutClose before it clears the slot, so a Send that loaded the handle earlier gets MMSYSERR_INVALHANDLE. Send excuses that error only when the slot has already changed, and in this window the slot still holds the handle.

My plan is to count opens in flight and closes in flight, and to keep a generation counter that is bumped whenever a handle is stored or cleared. When OpenSlot gets ALLOCATED, it waits while the slot is empty and another open is still running. If a handle then shows up, the open is done. If the counter moved, it tries again. Only if nothing changed is ALLOCATED raised, because then another program holds the port. Send excuses INVALHANDLE while any close is in flight. Close stores nullptr directly and bumps the counter. Simply retrying on ALLOCATED with no condition could spin forever against a foreign owner, which is why I use the counter.

The test routes a thru from input 0 to output 1 and injects 20000 messages from another thread. Meanwhile the main thread keeps opening and closing port 1, and I require more than 10 rounds. The test expects no failures from the thru, open or close, and expects port 1 to be free afterwards.